Today an add-on's records always name their entries with file URIs built from the root folder path. The app loads its pictures by app address, and the storage layer checks those addresses, so add-ons that live in the local folder or the package should be addressed the same way, with "ms-appdata:///local/..." or "ms-appx:///...". Code that reads those records, such as the routine that works out which folders an add-on owns when it is deleted, must still find the real file behind either form. It must also reject app addresses that would climb out of their root.

Right now UriOfEntry joins RootFolderPath, "/" and the entry path and wraps the result with QUrl::fromLocalFile. Everything downstream assumes that file form. OwnFolderOf rejects anything that isn't a local file. Frame sorting compares toLocalFile strings, and the tests compare against fromLocalFile URIs. I want the root normalized and tested with lexically_relative against StorageRoots::LocalFolder() and then PackageFolder(). A relative result that is empty or starts with ".." means the root is not under that folder. A result of "." means the root is the folder itself, so no prefix goes in front of the entry path. If neither folder contains the root, the entry falls back to a file URI, as it does now.

Readers need one way back from an address to a file, so I'll add a static PathOfUri. It returns nothing for an empty URI and the local path for a local file. For an app address it goes through StorageAddress::ToPath, catching the exception raised for an address that would escape its root and returning nothing. Any other scheme also returns nothing. OwnFolderOf then uses PathOfUri, so a hostile "../.." frame address is skipped instead of deleting something outside. Sorting moves to QUrl::path(), which works for both forms. The fuzzer now needs an app data folder under the temp directory so records don't resolve into $HOME.

Tests should pin down several things. Archive entries under Addons come out as ms-appdata addresses, and PathOfUri maps them back to the right file. A record holding "ms-appdata:///local/../../x/hat/0.png" causes no deletion outside its own folders. Bundled frame URIs resolve to the expected path.